Row locks on DBF tables are taken and released by hand. Each caller calls lock() or append() and must remember to call unlock() on every exit path. When a path returns early, or the code between the two calls leaves the function some other way, the row can stay locked and block other users of the shared tables. Row locks should be released automatically when the holding scope ends. This should hold consistently in the order-item writes and everywhere else rows are locked.

Today addItem calls ipc.append() and relies on that leaving the new row locked. It then writes the fields, commits and calls ipc.unlock() by hand. deleteItem calls ipc.lock() and has to remember ipc.unlock() both on the re-check path, where the row turns out to be deleted after locking, and on the normal path. Every new early return is a chance to leave a row locked, and the same pattern repeats across the codebase: storeAgain, changeLockedRow, appendWithNewCode, appendLogRow, the access switch, backup and label margins.

I'm moving to a scoped holder, dbf::RowLock. It is built from the work area to lock the current row, or through RowLock::appended to append and hold the new row. held() reports success, and an early unlock() is still available, presumably with the destructor releasing anything still held. I prefer this to wrapping each function in try/finally-style cleanup because the release then follows scope on every path. In the two functions here I keep the explicit row.unlock() after commit so the lock is dropped before writeTotal and the later total work runs, not at function end. In deleteItem's deleted-after-lock branch, row.unlock() could be left to the destructor, but keeping it explicit reads clearly. lockFirstRow's header now returns the holder instead of a bool, so its callers and its definition need a look. productsFree's probe of trying the lock and releasing it at once becomes a temporary RowLock.

Tests should pin down a few things. A failed append or lock returns Locked with kPedidoBloqueado. An item deleted between the check and the lock returns ItemGone and leaves no lock behind. After a successful add or delete, the row can be locked again from another handle.